The event dispatcher and several protocol sessions own heap objects through raw pointers, with hand-written deletes and paired lock/unlock calls. Early returns and failure paths are easy to get wrong, so leaks or a mutex held too long can slip in. Ownership and locking should clean up on their own.

Today CEventDispatcher keeps its timer heap in a raw CTimerHeap pointer. It sets that pointer to nullptr in the initializer list, allocates the heap in the constructor once RefreshClock has run, and deletes it in the destructor. I want the dispatcher to own the heap through a std::unique_ptr. The explicit delete then goes away. GetTimerHeap keeps returning a plain pointer through get(), so callers keep using it as before. The heap still has to be built after RefreshClock, because it needs GetClockTimestamp. So I reset the pointer in the constructor body rather than building it in the initializer list.

The same cleanup reaches the source file. Create, Run, HandleEvent and SendEvent use manual Lock/UnLock pairs, and in SendEvent one pair has an early return between them. A scoped CMutexGuard releases on every return path. The sessions and the event queue get the same ownership change. In those classes member order now decides destruction order, so each protocol layer must be declared so it is destroyed before the layer below it. A test should destroy a dispatcher and check the timer heap is freed once. It should also fail thread creation and check that pending sync senders are answered.